Every single registry change today rewrites the whole hive file. Long runs, such as registering a library with many CLSID keys or saving the settings, therefore write the file over and over. That is slow, and other processes can see it half done. I want a way to group many changes to one hive into a single write. Code in the same process should still see the pending changes, and writers in other processes should wait until the group ends. If the final write fails, the group's changes should be dropped.

Right now `change` splits the path, takes `m_mutex`, creates the hive folder, takes a `WriterLock` on the hive's lock file, and refreshes the hive through `hive(root)`. It then runs fn and calls `save()` after any real change, reloading on failure. The lock and the save both happen once per call, and that is the cost I want to remove for batches. A caller-side loop under its own lock won't work, because the lock lives inside `change`. So I am adding an RAII `KsRegistryUpdate` that calls private `beginUpdate`/`endUpdate` on the registry, which it reaches as a friend. The hive gets a depth counter, a held `WriterLock`, and a dirty flag. While the depth is above zero, `change` skips taking its own lock, marks the hive dirty and returns true. The outermost end saves once, or reloads if the save fails, and then releases the lock.

I am splitting `slot` from `hive` because `change` now refreshes explicitly after deciding about the lock. Folding the lock setup into `lockHive` lets it return null when the folder can't be made. `endUpdate` then treats a missing lock or an unreadable hive as failure and drops the changes. Nested updates must answer true without writing, and `commit()` has to be idempotent, with the destructor committing only if `commit()` wasn't called. The tests cover three things. Twenty writes plus a nested delete leave no file until the end, but reads already see the changes. A child process's write blocks until the update commits and then lands on top of it. A blocked folder makes `commit` fail and the change disappear.